A play currently looks up each named wave twice: once while its arguments are parsed and again when the waves are merged and its settings worked out. It should reuse the waves the parse already loaded, without changing results such as the second-channel flag, suppress mask or channel-count refusal.

Today `CustomFunctions::play` turns each device's assignments into plain values with `waveValues`. It passes those values to `secondChannelFlag` and `mergeWaveforms`, which read wave names again even though `PlayArgs` has just loaded the same waves in `parseImplicitChannels` and `parseExplicitChannels`. I plan to have the parse keep the loaded wave on each `WaveAssignment`. Then play can hand the assignments straight to an assignment-based `mergeWaveforms` and to a matching `secondChannelFlag` overload. I am choosing this over keeping a separate name-to-wave cache, because the assignment already carries the wave and no lookup is needed.

The new `secondChannelFlag` must give the same answer as the value-based one: at least two waves, and the first is silent. Placeholder entries, the extra channels a multi-channel wave takes, are probably the `eCONST` values, and they must be skipped. A first assignment that has a loaded wave is never silent. Tests should cover three cases. A silent first channel followed by a wave should set the flag. A lone stereo wave, whose placeholders follow it, should not set the flag. A merge wider than `playChannels` should still be refused.